The update-check result dialog builds its own message box and modal scope by hand, unlike the other messages in the app, which go through the shared user-message path. The update-check message should behave and look the same as every other message the app shows.

Right now ShowUpdateCheck builds a wxGenericMessageDialog with no parent. Its text is Updater::CheckWithUi() converted from UTF-8, its title is the product name, and it uses wxOK | wxCENTRE. The method then sets up a ModalScope itself and calls ShowModal. The comment says it should act like every other message: it takes the keyboard, so Escape closes it even with no window manager. Repeating that setup here means this one dialog can drift away from the shared behaviour whenever that behaviour changes.

I'll route it through TellUser with the same parent (nullptr), text, title and flags, so the call site shrinks to one statement. I still need to look at TellUser's signature to confirm it takes this argument order. I also need to confirm it gives the same modal scoping and keyboard focus, so the comment stays true. A manual check should pin down that the dialog still opens centred with OK, shows the updater text, and closes on Escape.